Road building reports its outcome as a bare status enum next to a book pointer. Failures like a rejected file or "no station fits" become side-effect messages instead of a carried reason. Callers should instead get either the book or a failure that says why, and the caller that ends the command shows it.

Today ImportAndCompute returns a RoadResult holding a RoadStatus and an optional book. Compute switches on the import status, and CountBook returns nothing. Whether a page had no room for any station is found afterwards through NoStationFits, and the reason only reaches messages. Callers must check two fields that can disagree. I am moving the pipeline onto Result<Book>. An import failure passes straight through, and a failed CountPages stops Counted with its own failure. Rejected and ProgramEnded then carry the text themselves, so BuildBook no longer pushes it into messages. I expect NoStationFits goes away, but its remaining callers still need a look.

This test in the generated-file suite only needs its checks moved to road.ok() and *road. The other suites should pin down the exact Rejected and ProgramEnded messages and that messages stays empty. They should also check that a page too short yields a failure starting "No station fits".